The CPU list has gaps. A CPU can be given a name that is already in use or reserved. There is no limit on adding CPUs. Stored CPUs beyond the limit are dropped. A system close that arrives during an update cycle waits for the cycle instead of closing now. The wanted outcome: duplicate and reserved names are refused when typed, adding stops at the limit with a message, stored CPUs beyond the limit are kept and handed back at exit, and a system close shuts down at once.

Today closeFromSystem sets m_closeAfterCycle when a cycle is running, and onCycleFinished calls close() later. The system does not wait that long, so I will stop the cycle, run onCycleFinished, and then close. The running cycle's readings are dropped, and that flag goes away. Renaming could also give two windows the same name. Deleting the old section could then remove a reserved section such as the app settings, so the delete is also skipped for reserved names. The read from CpuList::Read probably carries entries beyond the limit and some notes. I keep those entries in m_notLoaded so they are written back at exit, which the closeEvent path still needs to check. The notes go into the message log.

The name check must cover more than the open windows. It also has to include m_notLoaded and the rest of m_toLoad from m_loaded onward, minus the window being edited. A new CPU has no window yet, so frmSetiControl needs a setNameCheck that passes the check on to its own dialog. The add limit counts windows plus the entries not loaded. Tests should cover a duplicate name against an unloaded entry, keeping one's own name, refusal at the limit, and a system close in the middle of a cycle.